During an SMTP log import, the import's summaries are added up for every block on the database inserter's thread. That thread is the busiest part of the import. The summary work should happen earlier, on the analyzer's thread, so it stops slowing the inserts.

Right now TPreparedRowSink::begin builds a seen_ callback when the log type is ltSMTP and an import summary scope exists. It hands that callback to TBackgroundInserter, and the inserter's run() calls seen_(*block) just before InsertBlockAsync. So TSummaryAggregator::AddBlock runs on the inserter's thread, right beside the database insert. That thread is what the import waits on. I want the aggregation to run in sendBlock instead, on the analyzer's thread, before the block is submitted. It can still read the whole block there.

That means TBackgroundInserter no longer takes a callback. Its TBlockSeen type, its constructor parameter, its member and the comment about it all go away. The sink's own seen_ becomes a plain std::function, so its header needs <functional>. Both places that construct an inserter, begin and the lazy path in sendBlock, drop the argument.

Edge cases: empty or null blocks return early, so they are never counted. The callback runs exactly once per submitted block. One behaviour shifts. The run loop can drop blocks after an earlier failure, and those blocks would now be counted anyway. I should probably check that a failed import discards its summaries. A test should check that the totals match the rows stored and that nothing is counted twice.